Refreshing a pane while a grid cell holds text that its field cannot take, such as "not a date" typed into a date column, does not behave like a refresh. The refresh button first tries to store that text, so a bad entry can stop it. A refresh should simply discard pending work and reload. The half-typed text should go without any message box, the same way pending changes go. This should hold whether the refresh comes from the navigator or from the cache's own refresh, and whether the row is being edited or inserted.

Today `TDBNavigator::btnClick` handles `nbRefresh` the same way as a move, an insert or a post. It calls `m_dataSource->updateRecord()` and only calls `ds->refresh()` if that succeeds. When the open editor holds text the field rejects, `updateRecord` fails, so the refresh never happens. It probably also surfaces an error to the user. That contradicts what a refresh means here: it drops local changes. The half-typed text in an editor is just one more local change and should never block the refresh.

The fix I want is in the navigator: for `nbRefresh` it should call `ds->refresh()` directly. The cache's refresh raises BeforeRefresh before doing anything else, so deciding what happens to the editor text belongs there, not in a pre-check in the navigator. Keeping the `updateRecord` guard and only hiding its message would still leave the refresh stopped. Routing the text through the cache also means the navigator button and a direct `refresh()` call follow one path. I also need to correct the comment above the switch, which lists refresh among the actions that take the editor text first. Whether the BeforeRefresh handling in the cache or workspace already closes the editor without validating it still needs a look. If it does not, that code has to change too.

The edge cases are the row's state and the caller. If the row is being inserted (`dsInsert`), the refresh must cancel the insert so the grid does not keep a phantom fourth row. If the row is being edited (`dsEdit`), the earlier pending change to that row must also go. When refresh is called on the cache directly, the test expects it to throw `EAbort`, which I read as the workspace's silent abort. Even so, the data must end up reloaded and the editor closed.

The test should run three cases: navigator with an edited row, navigator with an inserted row, and a direct cache refresh with an edited row. Each case first stores a pending edit. Then it changes another row straight in the database and types invalid text into the date editor. After the refresh it should check several things:
- no message box was seen
- no editor remains open
- the state is `dsBrowse` and `changeCount` is 0
- the grid has three rows
- row 0 shows its original name and date again
- row 2 shows the database's new value
- focus is back on the grid